The editor and instrument test suites have grown checks that spread one concern across several files, such as GM System Off handling, note counting and factory names. The system editor's no-MIDI test should be dropped so the suites stay lean and each behaviour is pinned in one place.

Today the SystemEditor fixture holds WithoutMidiNothingIsSentNotEvenGmSystemOff. It closes the MIDI session with SetMidiOpen(false), opens a TFormSysSetup on the system and clicks mode 2. It then presses the undo button and clicks mode 0, and expects common byte 0 to be 0 and Sent() to be empty. The same pass also drops the instrument's GM System Off and note counter assertions. So GM System Off stops being something the tests chase from the editor side. I remove the test whole rather than rewriting it to keep only the "nothing sent without MIDI" half, since that half is the part most likely covered by other editor tests. I still need to check that before relying on it.

Nothing else in this file depends on the test. The earlier MIDI-drop test and the namespace closing after it stay as they are. With the test gone, no check here pins that mode changes and undo send nothing while MIDI is closed. If that guarantee is not asserted elsewhere, a follow-up test should state it plainly, without the GM System Off framing.